When the registry stays unreachable, a batch run keeps backing off and retrying without end, and nothing shows that it gave up. After queries have failed one after another for a long time, the run should end as "given up." The run log should record that ending, and it should be possible to continue the run later, the same way a stopped run continues.

The run log header knows four endings for a run: Running, Completed, Stopped and CutOff. RunEndingName maps these to "running", "completed", "stopped" and "cut_off". Unfinished returns the newest run only when it is Stopped or CutOff. A run that ends because the registry kept failing has no ending of its own. So I add GivenUp, named "given_up". I update the header comments to describe it, and Unfinished treats it as continuable. Recording such a run as Stopped would hide why it ended, and the UI wants its own warning notice for this case, so a separate value is the better choice.

The implementation needs matching changes. RunEndingName needs the new case. The parsing in Last must map "given_up" back to GivenUp, because otherwise an unmatched name falls through to Running. Older database files probably have a check constraint on the ending column that lists only the four old names, so that table needs an upgrade that keeps its rows. Tests should cover three things. A run given up after giveUpAfter should be logged as given_up and be returned by Unfinished. Continuing it should complete. An old run table should accept the new ending and keep its runs.